The editor's undo history offers no way to ask whether a given map snapshot can still be brought back by undo or redo. A checker that drives the editor needs that answer to tell lost edits from expected ones. Steps that fell past the depth, or redo steps cut off by a new change, should count as gone.

UndoHistory keeps the current snapshot in `now`, earlier ones in `past` and undone ones in `future`. `undo` and `redo` move entries between these, and recording keeps only the newest steps up to the depth. Nothing outside can ask what is still reachable. I want a const query that answers true when the snapshot equals `now` or appears in either list. A linear `std::find` over `past` and `future` is enough because the depth bounds their size, so I need `<algorithm>`. Keeping a separate set or exposing the containers would either duplicate state that must stay in sync or leak internals.

The test should pin the boundaries with a depth of 1. Reset to "a", then record "b" and "c". Both "b" and "c" are held and "a" is not. After an undo, "c" sits in the redo list and is still held. Recording "d" cuts redo off, so "c" is gone while "d" and "b" remain.